When the popover opens from the tray over a light desktop or a light window, its light panel runs into the background with nothing to mark where it ends. The panel needs a thin dark edge so it reads as a separate surface. The edge should match the user's colour scheme and update as soon as the scheme changes. The plain window mode, which already has the window manager's frame, should not get this edge.

At present, setUpApplication gives the popover its content and wires up closeRequested, but nothing draws a border. With the default light scheme, the panel's edges vanish against a light background. I want a 1 px edge taken from the scheme. It has to be dark enough to stand out, and a fixed colour would clash with custom schemes. So I pick the darkest of the header background, header text, body background and body text, comparing by lightnessF. I force alpha to 255, because a see-through edge would blend in again. A small free function, edgeColour, does this. It is set once after setContent, and again from ColourScheme::changed so it follows scheme edits live. Popover probably needs a setEdgeColour that paints the edge only in the tray mode. That part still needs a look.

A test should open the popover and sample a pixel on its left column. With the default scheme, that pixel should equal the default header text colour, which is presumably the darkest of the four. After setting body text to a darker colour, it should take that colour. Once switched to Window mode, it should no longer show that colour.